Several server problems need fixing together.

A peer that sends a few bytes now and then, but never finishes a line, counts as active and cannot be evicted when every slot is taken. The count of junk lines left out of the log in a busy second is only written when another junk line arrives. When the process runs out of descriptors, accepting keeps failing with nothing to make it wait. Daily logs pile up without end. Operators should be able to keep only a set number of days of logs, for example with a --log-keep-days option.

Today each slot keeps last_input_ms, and conn_fill refreshes it on every read that returns bytes. client_accept uses it to pick the connection that has been silent longest when no slot is free. A peer that trickles part of a record keeps that time fresh and is never chosen, even though it has not sent a whole line. I want the time to mean the last whole line. I will rename the field to last_line_ms so no caller keeps the old meaning by mistake. client_open sets it, and conn_take_line refreshes it instead of conn_fill. I could have kept the old name and only moved where it is set. But the comment and the eviction comment both have to say that a trickling peer counts as idle, and the new name says that directly.

For junk lines, the per-second counter only reports junk_unlogged when a later junk line starts a new second. I will split that out into a helper that starts the new second, plus a report step that logs the count once its second has passed. The report step returns the milliseconds left in the current second. For that to matter, the loop has to wake up in time. So client_serve_pass will return the earliest thing due: either a reply deadline from client_send_queued or the junk report. It returns -1 when nothing is due. The header comment has to say this, because its current wording only promises what client_send_queued returns.

When accept fails because the process or the system has no descriptors left, the waiting connection stays queued. The listener then stays readable, so the loop would spin and log on every pass. I will have net_accept return a separate value, -2, for that case and log it at most once a second. The caller should then pause accepting rather than treat it like an ordinary -1. The code that calls it needs a look to make sure it honours this.

Log retention is a new feature. SERVER_roll_log_files opens the day's file and will then remove daily logs older than msglog_keep_days, set from --log-keep-days. A value of 0 keeps everything, which preserves today's behaviour by default. Removal must match "log_YYYYMMDD.log" exactly and leave every other file alone. The cutoff date should be computed at local midday so that a summer-time change cannot shift it by a day. msglog_file_open lets the caller tell whether messages go to a file or to standard output. Since msglog.cc no longer fits its name once die and shutdown_immed are in it, I will move those two into their own exit unit, and the header sections will follow that split.

Two smaller changes. Tests cannot wait out REPLY_DEADLINE_MS, so I will expose client_reply_deadline_ms next to client_idle_limit_ms, initialised from the constant. The FIELD macro expands to the "%.*s" pair and calls alert_field_text in two places. Replacing it with an inline print_len over a string_view gives one clear pattern: take the field once, then pass its length and its data.

Tests should pin down the following. A peer that trickles bytes without a newline is evicted once the idle limit passes. A peer that sends whole lines is not. The unlogged junk count is written after its second ends, even with no further input. A reply older than a shortened client_reply_deadline_ms closes the connection. With a keep value of N, logs more than N days old are removed, while other files and newer logs stay. A keep value of 0 removes nothing.